The converter should not need Qt for runs that never use it. A batch run that neither shows the VRAM map window nor saves the map as a picture should start and finish with no error output, even when the window support beside the program cannot be loaded. Runs that do need it should name the module and why it failed, then carry on. Saving the map with --map fails with exit status 1, while showing the window is simply skipped. This lets batch conversion work on machines without Qt or a display.

As I understand it, the window and the map drawing probably come in with the program itself. That would tie every run, even a plain "/c" batch run, to Qt being present and loadable. I want Qt loaded only through a window module that sits beside the program, and only when a run shows the window or draws the map with --map. If that module cannot be loaded, the program should report it once, with the module's path and the loader's reason, and go on as a run without a window.

The two runs that need the module should end differently. A --map run has asked for a file it now cannot produce. So it reports "cannot save the VRAM map as map.png: the window module cannot be loaded" under the job's name, exits with status 1, and leaves no map.png behind. A run that would only show the map has still written its banks, so it says the map cannot be shown and exits 0. Standard output stays the same in all three runs, because the textures are converted either way. I still need to check how the build places the module beside the executable, and how the program finds its own folder.

For the test, I copy the built executable into a fresh folder and put an empty texelo-window.so next to it. That gives a module that cannot be loaded, with the loader's message "file too short". I then run the three cases and pin down the exit status, stdout and stderr of each. The "/c" case must print nothing to stderr, which proves the module is never touched there. Finally I check that no map.png was written.